JPEG encoding is duplicated. The land-mask product and two benchmarks each drive libjpeg by hand to write large images row by row, with their own setup and error handling. I want the shared JPEG encoder to take an image row by row, so a large image never has to be held whole in memory.

Today the shared encoder header offers only encodeJpeg, which takes the whole pixel span. So the land-mask code carries its own encodeRows template. That template sets up jpeg_compress_struct with a JpegErrorTrap and setjmp, forces 1×1 sampling on every component, and pulls rows through a callback that fills a caller-supplied buffer. The world-image benchmark and the codec benchmark each repeat a bare libjpeg setup that uses jpeg_std_error. I want a single row-based entry point in the encoder beside encodeJpeg, taking the same quality, components and fullColourResolution arguments. Its row source is a std::function that returns a pointer to the row's bytes rather than writing into a buffer it is handed. That lets a caller whose pixels already sit in memory answer without copying. The pointer only has to stay valid until the next call. Returning null lets a producer give up, and the encoder then returns false. That covers the case where a row cannot be produced partway through, which the old callback had no way to report.

The callers then switch over. buildTexture keeps its own row buffer, returns it, and passes fullColourResolution=true with the installer comment moved beside the call. The world benchmark uses the row source directly. The codec benchmark calls encodeJpeg with kTileJpegQuality and full colour resolution. A test should check that the row-based and whole-image encoders give matching output for the same pixels. It should also check that a null row returns false and leaves no leak.